The mail header tests write encoded fields and then read them back with our own decoder. When the encoder and decoder share a mistake, those checks still pass, and they repeat what the interop test against an independent reader (Python) already checks. Encoded fields should be judged only by that outside reader. The only checks kept here should be ones it cannot make, such as the 76-character line limit. A stray comment that describes nothing also needs to go.

EncodedFieldsReadBackAsWritten runs through the charsets utf-8, iso-8859-1, koi8-r and the empty one, the methods cmNone, cmQuotedPrintable and cmBase64, and four texts: a long mixed one, kGerman, a short ASCII string and "  =?x?= ". For each, it adds Subject and X-Note with AddEncodedField and checks that GetDecodedFieldValue gives TrimHeaderText(text). It also checks that "body" is still the last line and that every header line up to HeaderEnd is at most 76 characters. The decode check is circular, because it proves our reader agrees with our writer, not that a real mail reader would. The Python interop test already decodes what the header writes and compares titles and addresses in hex, so it is the better judge.

What this test adds beyond that is the line-length bound and the check that "body" stays the last line. I move that check into the interop loop, after AddEncodedEmailList, with the same limit of 76 on each line. I still need to confirm that the interop cases cover the empty charset and the "=?"-looking text; the interop test already treats text containing "=?" specially. The message tests get the same treatment: name, subject and date round trips defer to the corpus comparison. The comment "Standard unfolding of the field starting at line first" sits directly above a section banner and describes no function, so it goes too.